The checksum lookup pool carries its own hand-written worker threads, queue and shutdown logic, which duplicate the general background worker pool the project now has for other work. I want the lookup pool to reuse that shared code while keeping its own small, separate set of workers, so a page starting many downloads neither starts many threads nor waits behind unrelated background work. What callers see must not change: tasks run in submission order, a throwing task ends only itself, and shutdown drops queued tasks and waits for running ones.

Today LookupPool owns a mutex, a condition variable, a deque of tasks, a closing flag and a vector of threads. Workers start lazily up to wanted_ and run Work() until closing. The destructor sets closing, drops whatever is still queued and joins the running threads. Copying is deleted by hand. All of this is a small general thread pool under a lookup-specific name, and core::WorkerPool now covers the same job. Keeping two copies means fixing lazy start, exception containment and shutdown ordering in two places.

I make LookupPool a thin wrapper around a core::WorkerPool member, built with the name "lookup" and the requested worker count. The header no longer needs its own destructor, copy deletions, Work() or the thread, mutex, deque and vector includes. LookupPool stays non-copyable only if WorkerPool is, and that needs a check. I could instead hand lookups to a shared, process-wide pool. I don't, because a page that starts dozens of downloads would then queue other background tasks behind its fetches, or the reverse. A dedicated instance keeps that isolation and still caps the lookups at a few threads. The header comment changes to say so.

Submit in the source file must forward to pool_ and keep its contract: false while the pool is going away, and false when no thread could be started. I still need to confirm that WorkerPool's destructor drops queued tasks, joins the running ones, and keeps a worker alive after a task throws. Tests should pin down submission order, the worker cap, Submit returning false once closing, a throwing task not stopping later ones, and pending tasks being dropped at destruction.